When exporting a picture, for example a .bmp, is killed half-way, the copy of the old picture that the in-place save keeps is treated on the next start like any copy left by an interrupted card save. The program offers it as a card to open, which makes no sense for a picture. I want a torn picture's copy handled differently. The user should be told where the copy is, with just an OK button and no question. This should happen on the next two starts, the second saying it is the last reminder. After that the copy is cleaned up. No card is opened, and the window stays untitled.

The interrupted-save tests drive a separate helper process, VELMORA_INPLACESAVER, to stand in for another window of the program. startSaveHalfWay launches it with the kept-copies folder, the target path and the fresh file. It then reads the helper's output until it says "half". killSaveHalfWay wraps that in a ReadOnlyFolder so the card's folder takes no new file. It records the copies already on offer, starts the save, and checks that the running save's own copy is not offered. Then it kills the save. All of this assumes every in-place save is a card save.

The startup offer probably comes from OfferKeptCopies, which reads platform::copiesLeftByInterruptedSaves(). That list has no notion of what kind of file was being saved. A picture export that reuses the same in-place save would leave a copy that gets offered as a card, and the offer would ask a question whose "yes" opens a bitmap as a card. The fix needs the save to record that it is a picture. The saver helper, the kept-copy record and OfferKeptCopies all still need a look for that.

For the tests I want the helper to be told it is doing a picture save, the same way real code would tell the saving routine. Options passed through startSaveHalfWay and killSaveHalfWay, defaulting to empty, let every existing caller stay as it is. The options go before the positional arguments, so the helper can strip leading flags and keep its current argument order. I considered having the offering side guess from the file's extension instead. I reject that because a card could be saved under any name, and the save itself knows what it is writing. The guess would be brittle where a recorded mark is not. The flag is "--picture", and the doc comment on killSaveHalfWay should name it.

The new test writes a picture under a non-ASCII name, 名片.bmp, so the path in the message and in the record is checked with Chinese characters. The fresh content is longer than the old, 6002 bytes against 4002, so a save stopped half-way really leaves a torn file. After the kill, exactly one copy must be left. Then I open a frmDesign twice. Each time OfferKeptCopies must return false, and exactly one prompt must appear. The prompt must start with the "上次保存图片文件“%1”时程序意外中断" text filled with the path, and it must contain the copy's path. It must use vbOKOnly | vbInformation. The first time it must say "下次启动时还会提示一次" and the second time "这是最后一次提示". CurFileName must stay doc::UntitledName throughout.

After the second start the kept-copies folder must be empty. That pins the count of tellings at two and shows the copy is removed rather than left forever. The prompts record is cleared before each round so the count is per start.

The production side this implies: the saver helper must accept "--picture", and the kept copy's record must carry the kind and a telling count. OfferKeptCopies needs the informational branch with both message texts. The existing running-save check in killSaveHalfWay also applies to picture saves, so a picture save in progress is not told of either.